The exit question in the practice window can come out in one language while its Yes/No buttons and the system menu come out in another. This happens because the toolkit's stock texts follow the system locale rather than the language the program picked for its own captions. A Hong Kong or US-Spanish user can then see, for example, an English question with Chinese or Spanish buttons. The stock texts should always match the program's chosen language, from the first dialog on.

Right now ApplyLanguageTexts takes the row for SelectLanguage() and sets the Start, Exit and Help captions, but nothing ties the toolkit's translations to that choice. The exit question is asked in the row's language, yet the stock buttons under it come from whatever catalogue the locale suggests. The two part ways where LanguageOfLangId falls back to English: Chinese of Hong Kong, Macao and Singapore, and Spanish of the United States.

So I keep the selected LanguageIndex in a local and install toolkit translations from it through ToolkitLanguageOf, then look up the captions. That way the question and its buttons always come from one language. Keying on a raw LANGID is what let them disagree. The app's InitInstance needs the same call so the earliest boxes match too. The tests should pin those divergent locales to English for both the captions and the toolkit, and check that an empty name installs nothing.